The collection panel's "move color" control has its own dedicated left/right stepper widget. That widget duplicates the up/down arrow control used elsewhere in the UI: both step an integer position within a range and signal when it changes. Only one widget should be maintained. The panel should keep behaving as it does now, with horizontal left/right arrows that move the selected colour and that are disabled when nothing is selected. The panel tests should cover this behaviour against the shared control.

Today TCollectionPanel builds ud_MoveColor_ as a TMoveUpDown through NamedControl. It sets the upper bound with SetMax and listens to TMoveUpDown::Changed. The tests step it with StepLeft and call Position and SetPosition. TUpDownArrows already provides Position, SetPosition, StepUp, StepDown and Changed, and it is the more general widget. Its one gap is orientation: it always stacks an up arrow over a down arrow in a QVBoxLayout with 17×11 buttons. Rather than keep a second class, I'm giving TUpDownArrows a Qt::Orientation constructor argument. A horizontal instance uses right and left arrows, 14×19 buttons and a left-to-right box layout, and places the left (down) button first so the arrows read left then right. StepDown stays bound to the left arrow and StepUp to the right, so "move left" means decreasing the index, as it did before.

NamedControl probably can't pass the orientation argument, so the panel constructs the widget directly and sets the object name "ud_MoveColor" itself. That keeps the tests' Control<> lookup working. SetMax becomes SetRange(0, Count() - 1), and the Changed connection and includes switch to the new header. The existing assertions should keep pinning the same behaviour under the new type. The control is disabled with no selection. Moving the last colour to position 0 scrolls back. StepDown from the first visible colour moves the selection to index 2, scrolls to 2, and leaves the collection unmodified once it has been saved.